The league's rescore command can only report what re-scoring stored games under a new points file would do. There is no way to keep that result. Users want to record the re-scoring as a season of its own. That season's standings should match the rescore report, and the original season should stay untouched. A refused re-scoring should record nothing, and repeating the same re-scoring should record nothing new.

Today rescoreGames first checks that the points file can be read. It builds a PointsAt and a PointFile in a local block, calls lines(), and turns a TallyFailure into std::invalid_argument. It then loops over the filtered games, computes each game's new values and items, pushes refusals when outOfRange answers, and builds a GameChange. Recording a season needs each re-scored game's StoredGame, its ItemValues and its GameItems after, which the caller never sees. The Rescored summary carries changes, not those. I'd rather not have the apply code re-run the re-scoring itself. So I'm adding an optional EachRescored callback, defaulted to empty so existing callers are unaffected. It is called only for games that pass the out-of-range check, just before the GameChange is built.

Because it fires as each game goes, a game later in the filter may still be refused after earlier ones were already reported. The recorder probably has to buffer everything and write only once rescoreGames returns without throwing. I'll say that in the header comment. Recording will also need the points file's lines, so I'm pulling the PointsAt/PointFile read out into a public pointFileLines. The readability check reuses it. A test should pin down several things: the applied season's standings equal the rescore JSON, and a refused case records nothing and errors as rescore does. Applying again to a season that already holds games is refused. A second identical apply records nothing and lists the games already re-scored that way.